Stage 1 split across processes still talks about "shards" and "shard probes", while the other distributed stages (specificity, PCR, sketching) call a process's part of the work a "share". The result type, the probe function, the dispatcher base and the merge should use the same share vocabulary. That includes the error text a worker's malformed bytes produce. Today a process that probes a share must also remember to set up the worker pool before it calls the probe. It should instead be able to say how many threads to use and leave the setup to the call. The lambda discovery test also skips when no genome data is configured, even though lambda ships in examples/, so it should always run.

Today the probe of a set of comparison files returns a ShardProbe, made by probe_shard. ShardedProber hands the shards out and ShardMerge ORs the bitmaps back together. probe_shard's header says it runs "on the calling thread's pool (one must be set up)", so every caller, including the Python bindings that run on worker processes, has to build the global pool first. That is why the distributed module includes parallel/global_pool.hpp. The names are also the odd ones out next to target_shares and pcr_shares. The module's header comment groups those as "the functions those processes run on their shares".

I rename the stage-1 pieces to ComparisonShareResult, probe_comparison_share, ComparisonShareDispatcher and ComparisonShareMerge. Both overloads of probe_comparison_share take a num_threads argument and call parallel::build_global_pool with it before probing. If an earlier call already built the pool, that pool serves this call whatever its size. The alternative is to keep requiring a pool and only rename. That leaves each binding duplicating the setup. Failing when the pool's size differs would break a process that probes several shares in a row, or a test that already called ensure_pool. So ignoring the size on later calls is the right choice. With the setup inside the call, the distributed module no longer needs the global pool include.

The wire format keeps its "NVSP" magic and its layout, so only the Reader's label and the message for a wrong header change. That label is in the malformed messages, which now read "comparison share result bytes are malformed: not a comparison share result of this version" and "...: length does not match the header". The merge's own messages, about other candidates, another run's bitmap, a file not in the run and a file reported twice, do not change. The header comment describing stage 1 across processes, and the binding's comment for its one-process copy of candidates, get the new words too.

In the tests I follow the renames throughout and pass 2 as num_threads. ensure_pool has usually built the pool already, so this also exercises the "earlier pool wins" path. The share test keeps its three uneven slices, 0–4, 4–5 and 5–15. The middle one uses the overload that builds its own set, and the others copy one prepared set, which must stay unprobed. The dispatcher test keeps dispatching shares from the last file backwards, for 1, 4 and 100 files per share. It still compares regions, stdout, sorted stderr lines, report, FASTA and left-out files with the local run.

The refusal cases in the merge test should pin the new malformed texts exactly, since a worker's error surfaces verbatim. They should also check that a refused share reports none of its files. Order independence stays covered. A share with only c comes first and leaves a.fa missing. Then a and b arrive, with b's UTF-8 error. A second a.fa is refused as a duplicate. The observer sees c, a and b in arrival order.

Two smaller test cleanups come along. GeneratedSet builds its FASTA texts by hand with ">" headers and newlines. I switch those to the shared testing::fasta helper, passing 0, probably for unwrapped sequence lines, so the bytes stay as before. The lambda test now looks the set up through testing::genome_set("lambda") and asserts that it exists, rather than skipping, because the set is shipped in examples/. I still need to check that the helper resolves to that directory, so the test does not fail on a clean checkout.